The numeric edit's test suite repeats work done elsewhere. It checks how a value is shown for each number of decimals, which the number-text tests already cover. It has a "minus toggles the sign" typing case, which belongs with the edit rules' tests. The regional-separator check sits in its own test with its own app and edit. Each rule should be tested in one place only, so that a change to it breaks one test. The edit's own tests should keep only what belongs to the widget: its setters, its reaction to a separator change, and each way keys or the clipboard reach it.

Right now `showsValueByDecimalsAndKeepsItsLimits` starts with a table of decimals, values and shown texts: -1 with 2.5, 3 and 1e-6, then 2 with 1 and 0 with 7. For each row it builds a fresh TPBNumEdit and compares the text and `Value()`. After that it moves on to the setters: the textChanged spy, the maximum and minimum that refuse a crossing value, and so on. `regionalSeparatorChangeRewritesTheText` builds its own TestApp and edit. It sets 2.5, switches the separators to comma, reads the value before the posted message is handled, sends the posted events, checks for "2,5", and then switches back.

The formatting table is a second copy of rules that live in the number-to-text code, and those rules have their own tests. If rounding or trailing zeros ever change, both places break, and only the lower one says anything useful. The "minus toggles the sign" row in kEdits is the same kind of copy. It tests what a key does to the text, which is an edit rule. The widget-level cases should cover the ways input arrives: typed keys, Backspace, Delete, read-only mode, a handler, and paste. So I drop the row. The comment above kEdits should say that the typing rules are tested with the edit rules and that these rows take each way a key or the clipboard comes in.

The separator test needs no app or edit of its own. It can run at the end of the setters test on the edit that test already has. That saves a TestApp setup, and the widget-level behaviour stays together in one method with a name that says what it covers, `settersAndRegionalSeparator`. Its comment should also point to the number-text tests for how a value is displayed. Another option is to keep both methods and only delete the table. I would rather merge them, because once the table is gone the first method is only setters, and the separator check is more setter behaviour on the same object.

Reusing the edit brings its own state into the check. The earlier steps leave it with a minimum of 10 and a maximum of 20, and probably a changed decimals setting too. So I reset decimals to -1 before setting 2.5, so that "2,5" and "2.5" do not depend on what came before. The expected value 2.5 is below the minimum of 10. That only works if `setValue` does not clamp to the range. I still need to confirm this in the setter before relying on it. If it does clamp, the check has to pick a value inside 10 to 20 or clear the limits first.

The test must still pin down the subtle ordering. After the separators change but before `sendPostedEvents`, `Value()` has to return 2.5 by reading the remembered separator. After the message is handled, the text must read "2,5" and the value must still be 2.5. Switching back and sending the posted events must give "2.5" again. Restoring the separators at the end also keeps later tests from seeing a comma.

Elsewhere the same cleanup is going on in other test files, where command-line and list-loading cases are handed to their own tests. So this file only needs its own edits. I should look at the number-text tests and the edit rules' tests to make sure the decimals-display cases and the minus toggle really are covered there, because this suite will no longer catch them.